When a task ends, its thread hands itself over to be joined later, and that handover is meant to need no memory. Today it can still need memory: the room set aside for it is lost whenever retired threads are joined. A task that ends under memory pressure could then bring the whole process down. The handover should never allocate.

Right now create() reserves space in the retired_ vector for every live task, so that retire() can push_back the thread without allocating. But joinRetired() swaps retired_ with an empty local vector, and that throws the reserved capacity away. Any task that was already live at that point ends with no room set aside, so push_back may allocate on the ending thread. A bad_alloc there would probably terminate the process. The reserve in create() can also throw while the lock is held, and retire() dereferences find() without checking for end().

Reserving again inside joinRetired() would still be fragile. Instead I want node handles: extract the entry from live_ and insert it into retired_. That moves the node without allocating, as long as the target container does not rehash. So both containers become std::map with the same Entry type, which also lets retire() keep the whole Entry, not just the thread. joinRetired() then swaps maps and joins each entry's thread. Extracting a key that is missing gives an empty node, and inserting that does nothing. I still need to confirm that a retired key cannot collide with a newly created one while it waits to be joined. That probably holds if the key comes from the record that the retired Entry keeps alive. A test should run many tasks to completion, calling joinRetired in between, and check that later tasks still end and join cleanly. The header includes have to switch from unordered_map and vector to map.